When a listed game server never answers status queries, its history records nothing, so it looks as if it has no data instead of being down. The host should record a non-answering server as silent from the very first poll, so its history shows the outage.

The host runs a status loop over the servers in servers.con and feeds answers into the history, and the server list page already marks a server that does not reply with a "no answer" title. What I suspect is that history only gets written when a reply arrives. A server that is silent from the start, rather than one that answered and then went quiet, probably never gets a day sample, so its pulse stays empty. The fix belongs in the status loop: when a poll times out, it should write a sample with players set to -1, the same marker a silent server should carry anywhere else.

To test this, I configure one server at 127.0.0.1:9, where nothing should answer. I wait with QTRY_VERIFY until the view page shows "no answer". Then I check that the pulse for "qktre127.0.0.1:9.htm" exists, has at least one day entry, and that the last entry has players equal to -1.